Number text inside loaded patch documents, such as huge digit runs or extreme exponents, may overflow while being parsed. Each plugin's document reader should parse numbers the same way JUCE does for ordinary input, without overflow on hostile input, and a test should guard this.

The Vantle hostile-document tests already cover nesting, states and patch files, but nothing checks how numeric text is turned into values. Mirel, Brossvane and Duvon each have their own number-reading path too. Hostile documents can carry very long digit runs, exponents far outside float range, or odd signs. A hand-rolled parser could overflow an accumulator on those instead of saturating or rejecting the way JUCE's own conversion does. I want one shared set of cases, kept in a common NumberTextCases header. Each plugin passes its own read function to it, here VantleNumberText::read, so all four plugins are held to the same expectations and none drifts.

The test should assert two things. First, ordinary inputs give exactly what JUCE gives. Second, extreme inputs finish with a defined result and no overflow. Running under the sanitizers in CI would catch signed overflow. VantleNumberText.h has to expose read. I still need to check that VantleXmlReader actually routes numbers through that function. If it doesn't, the test pins down a path that is never used.